When an Excel export's workbook has already replaced the earlier file but the folder cannot be synced afterwards, the export reports failure and deletes the new workbook. The earlier file is then gone too. The operator should keep the new file and be warned it may not survive a power cut. Failures from a full disk should also show the system's reason, not the library's zip error text.

Right now writeInvoiceWorkbook calls partfile::putInPlace. When that fails after the rename has happened (named is true), the code treats it like any other write failure: it reports writeFailedText with strerror and takes the workbook away. The rename already consumed the earlier file, so the operator ends up with nothing. I will make the named case return success, with an empty string. The cause goes out through a new optional out-parameter, and it defaults to null so existing callers still compile. Because only named failures return early, refusedByEarlier no longer needs its !named guard. exportToExcel will probably need to pass that parameter and show a warning saying the file is exported but its folder could not be synced. A separate return code seemed worse than the out-parameter, because the empty-means-success contract can stay as it is.

Separately, libxlsxwriter's file and zip errors hide errno. I will capture errno around workbook_close and prefer strerror for those error codes. In the tests, the folder-sync cases (EIO, and EACCES for an unreadable folder) should show export success, the warning text, and the new workbook in place. The file-sync case should still show an error and keep the earlier file.